Reading a file with a large header section is slower than it should be. Every kept header line pays fixed per-line costs that have nothing to do with its content: its six-column record name is copied into a string and compared as a string, the store that receives the line is looked up again, and each block-allocated item goes through an out-of-line call. Header sections can run to many thousands of lines, so this overhead adds up. Keeping these lines should cost little more than storing their text. The kept records, their tags and their order must not change.

`KeepHeaderRecord` cuts each line to 80 characters and skips blank lines. It takes columns 1–6 as the key and, when the key differs from `keeper.lastKey` (a `std::string`), assigns it and calls `KxGetTagId`. It then trims the rest of the line and asks `keeper.holder->Store()` for the store on every call. The string compare, and the assign on every change of record type, are the real per-line work in the common case. Repeated `Store()` calls and the separately compiled `KxItemBlocks::Take` and `Give` add more.

I'll pack the key into one `uint64_t`: up to six key bytes in the low bytes and the key length in the top byte. A compare is then a single integer test. Because the line is non-empty, the key has at least one character, so the packed value is never 0, and 0 can mean "no key yet". That replaces the old `lastTag == 0` test. Including the length keeps "END" apart from "END   ". A six-byte key gets its own fixed-size `memcpy` so the compiler can emit a plain load. The layout assumes the key bytes never reach the top byte, which holds on little-endian targets; I still need to check whether any big-endian build matters. A `std::string` is built only when the key actually changes and `KxGetTagId` is called. I'll cache the store pointer once, where the holder is found. It is as long-lived as the holder pointer the keeper already keeps, though I should confirm that `Store()` returns a stable reference. In the other file, `Take` and `Give` move inline with `Block` defined in the header, which needs `<cstring>` there.

A test should read a header where record types alternate, repeat, are shorter than six columns, and share prefixes with trailing blanks ("END" versus "END   "). It should check that each kept line gets the same tag `KxGetTagId` gives its key and that order is preserved, in both block and heap mode.